After a large scan finishes, or is cancelled, the process keeps holding the memory its records and the replaced index used, even though they are freed. The resident size stays high long after the work ends. Freed memory should go back to the operating system once a scan job completes.

At the end of run_scan_job, the job sets the final phase. That phase is an error when there is no index, cancelled when the cancel flag is set, and done otherwise. It then sends a last progress snapshot and returns. By then the walk's records of a cancelled scan, and the index this scan replaced, have been dropped. But the heap allocator keeps those pages on its free lists, so the process never shrinks. The platform memory layer is the place to ask the allocator for a trim. On Linux that probably means glibc's malloc_trim(0), behind a __GLIBC__ guard. On Windows it means _heapmin. I call the trim only once, after the final progress report, so it costs nothing while the scan runs and does not delay the snapshot.

I call it unconditionally, on every ending. Error and cancelled endings free memory too, and the trim never fails. The cost is a walk over the free lists, once per job, which is acceptable. The memory header needs the declaration, and the scan file needs to include it. A test can really only pin down that the call is safe on every phase path. Whether resident memory actually drops depends on the platform, so a test should not assert it.